When files are added, any file that is not listed simply disappears without a word. A missing, unreadable or damaged file, or a file that is no PDF, looks exactly like a deliberate skip. The user never learns which files were left out or why. Files the user picked by name should always be accounted for, and so should files inside a folder that were expected to work but failed. Also, when a wrong password is typed for a protected PDF, the sheet just asks again and never says the last password was refused.

Today `MakeSourceFileEntry` gives back either an entry or an empty optional. The empty case lumps together a PDF whose password was skipped or cancelled, a file of no kind Pagloom converts, and a file of a supported kind that is missing, unreadable or damaged. The caller cannot tell these apart, so it can only drop the file in silence. Likewise, `PasswordBatchState` records cancel, apply-to-all and the remembered password, but nothing about a failed try. The asker therefore cannot tell a first request from a repeat.

I'll add an optional out-parameter that describes the refusal, with a kind and a short reason phrase. Its default is nullptr and it comes after the classifier, so existing callers and tests keep compiling. Changing the return type instead would force every caller to change at once. Keeping three kinds lets the caller choose what to report. A Skip or Cancel is the user's own choice and is not worth reporting. An unsupported file matters only when the user named it, because folders naturally hold unrelated files. A Problem always matters. FIFOs, devices and empty files of no known kind count as Unsupported, not Problem. For the password sheet, a flag in the batch state marks that the previous password was wrong. The asker reads it from its own worker's state before it hops to the main thread.

The implementation has to fill in the refusal on every path that returns none and leave it as None when the file is listed. `UnlockPasswordProtectedFile` has to set the flag before re-asking and probably clear it once the file opens or the sheet is left. Tests should pin down the kind and reason for each refusal path, None on success, and that a nullptr refusal is accepted. They should also check that the flag is false on the first ask and true on a retry.